A few statements in the redirect fuzz harness, and the one-line `header_name_equals` definition, run past the line width that the rest of the code keeps to. They are hard to read in review and will likely be flagged by a formatting check. They should be rewrapped to the project's usual width and layout. Behaviour must stay exactly the same.

The harness has three over-long lines. `origin_bound` returns `same_origin_only` OR'd with two `header_name_equals` checks, for "Cookie" and "Authorization". `expected_method` has a single-line `if` that maps 303, and 301 or 302 from POST, to GET. The entry point sets `current.body` to "password=secret" for POST or PUT. In the http helpers, `header_name_equals` is written as a one-line body that forwards to `text::ascii_iequals`. None of this logic is wrong. Only the layout is.

I'll wrap each line the way the formatter would. The long boolean breaks after the final `||` and the continuation lines up under the first operand. Each single-statement `if` keeps its brace-less style and puts the statement on an indented next line. The helper gets an ordinary multi-line function body. I'm not restructuring anything, such as adding braces, splitting conditions into named locals or inlining the helper, because that would turn a mechanical reflow into a semantic review. Nothing else needs to change. To verify, I'll check that the harness and library still build, that the formatter reports these files clean, and that the fuzzer's redirect-method and header-retention expectations are untouched.